The Frame and PictureBox controls each carry their own window procedure, and those procedures repeat the same container plumbing: attaching the control to its window, forwarding container messages, and painting the windowless controls they hold. Only the face each one draws really differs. The duplication should go, with one shared container path and each kind supplying only its face. A picture that may be absent should also be modelled as absent rather than as an empty bitmap.

Today frameWindowProc fetches its Control through controlOfContainerWindow, answers WM_PAINT with its own onPaint, and passes the rest to handleContainerMessage. That onPaint draws the etched border and caption, then calls form->paintWindowless for the row. The PictureBox procedure probably does the same with a different face. The cause of the repetition is that the face and the container behaviour live in one function. The kind table already has a paint hook, described as windowless-only. I mean to widen its meaning so a container kind uses it to draw its own face in its own window, beneath what it holds. Then one containerControlWindowProc in the container code can paint the face through kind->paint and then call a shared paintWindowless. The header then declares paintFrame and paintPictureBox instead of the two window procedures. paintFrame takes its client rect from control.window, since it no longer receives the HWND.

Control::picture becomes std::optional<Bitmap>, so "no picture" is explicit. Every reader of picture has to change to match, and the PictureBox paint and whatever builds the bitmap need checking. The window class registration must point both classes at the shared procedure. Tests should pin down that a frame still paints its border and caption beneath its images, including when the caption is empty. They should also pin down that an Image inside a frame still receives Click on press and release.